Storing the yearly synthesis figures fails outright when the database server aborts the transaction as a deadlock or lock-wait victim. This can happen while other workstations write at the same time. The delete-and-reinsert into finsinpodaci should be retried as a whole instead of surfacing an error. The table must never be left half rebuilt.

At present storeSynthesis opens a db::Transaction scoped to a block. Inside it deletes everything from finsinpodaci, inserts the figures in batches of kBatch rows, and commits. Any DbError, including a transient deadlock abort, propagates straight to the caller. The same pattern appears in other write paths, and the project is moving those onto a shared helper, runTransaction, which reruns a callable inside a fresh transaction. I will wrap the delete and the batched inserts in that helper rather than write a local retry loop.

The body is safe to rerun. It reads only the figures vector and rebuilds the SQL each time, and since it starts by deleting all rows, a rerun begins from a clean table. The auto_increment reset has to stay outside and after the committed transaction, because DDL implicitly commits. A test should force a deadlock on the first attempt and then check that the table holds exactly one copy of the figures.